The list-box tests aren't laid out in the project's house style, so running the formatter over them rewrites them and produces noisy churn. In the extent test's step table, two steps put multi-statement lambdas on a single line. Several trailing comments in the radio-mode test sit two spaces after the code instead of one. The same drift shows up across the other test files. We want these tests to come out unchanged when the formatter runs over them, so that later real edits show only real changes. Test behaviour must not change.

The table in TheExtentFollowsAddsDeletesAndSuspendedUpdates packs most steps onto a line: a name, an action lambda, an expected-width lambda and a count. Most actions are a single call. Two are not. "suspend, add long" calls SuspendExtentUpdates then AddString. "full re-measure with margin" calls SetExtraMargin(10) then RemeasureAll. Each of those currently crams two statements between the braces on one line. The house formatting, as the sibling test files show, breaks a multi-statement lambda body onto separate lines. Once the body spans lines, the step name goes on its own line too, and the lambda opens under it. The expected-width lambda and the count stay on the following line as before.

The other drift is comment spacing. Lines such as the GetItemCheck(0) check, the GetCurrentItem assertions and MoveItemTop(0) use two spaces before their trailing comments. The style wants one. Where two commented lines sit next to each other, the comments get aligned. That is why "already at the top" gets extra padding to line up with "it moved up with the others" on the line above.

I don't want to touch any logic here. The single-statement lambdas stay on one line, the expected values stay the same, and the step order stays the same, so the table still walks through the extent sequence identically. The same mechanical pass applies to the other tests. It splits single-line if and for bodies onto their own lines, wraps over-long assignments and joins a short member function onto one line. The easiest way to be sure I haven't slipped an edit in by hand is to let the formatter do the whole job rather than hand-edit.

There's nothing new to test. What I should confirm is that the suite still builds and every test in it still passes. A second formatter run over these files should then leave them byte-for-byte unchanged. That is the real check that the style now matches.